Some lines in the test helpers run past the project's line-length limit. One example is the one-line `u32` lambda in `mapAvi`, which reads a little-endian 32-bit word from the RIFF header bytes. These long lines are hard to read and review, and they break the formatting check. Wrap them so they fit, without changing any behaviour.

The `u32` lambda in `mapAvi` captures the 12-byte header buffer `h` by reference. It assembles a little-endian 32-bit value from four consecutive bytes at a given offset. The whole body sits on one line that is well over the width the rest of the file keeps to. The other test file has the same problem in several places: the `moved` ternary in `soundOff`, the `std::equal` call in `expectAsFfmpeg`, a long `EXPECT_NEAR` message, and one `makeMedia` call.

I will give the lambda a braced body on its own line and leave the expression untouched, so the byte order and shifts stay identical. In `soundOff` I will turn the ternary into a default `{0, 0.0}` followed by an `if`. That reads more clearly than a wrapped conditional, and it keeps the same bound check, `next + window <= frames - edge`. Nothing here changes behaviour. The existing AVI and ffmpeg-comparison tests should pass unchanged, and the formatter should stop flagging these lines.